The plunger players don't read well. Both fists sit right on the crossbar and cover its middle, so the handle no longer looks like a T. The far arm and the near arm crowd together, and one of them runs along the edge of the body. The far eyebrow reaches the outline of the head and blends into it. I want the hands to grip the bar from above so the red bar shows unbroken from end to end in both stances. The arms should stay clearly apart from each other and from the body, and both brows should be visible.

Right now `drawFist` draws an antialiased ellipse about 11 by 12 pixels at each arm's `end`. Both poses set that end to `grip`, which is `barTop + kBarHeight / 2`, so each fist sits on the bar's centre line. Whatever comes out of the bar's middle rows at those columns is white and black, not red. From a distance the crossbar looks broken in two places. I want a check that the four middle rows of the crossbar are entirely `ink::Plunger` between the bar's ends, for both players and both stances. The current drawing cannot pass that.

Moving the ellipse up or shrinking it would still leave antialiased edges spilling unpredictably into the bar's top rows. Drawing the fists before the bar would hide the hands altogether. So I'm replacing the ellipse with a small pixel stamp. It is 11 columns by 9 rows, with knuckles on top and three black finger tips on the last row. Gaps between the tips let red show through. I place it at `centre - 5`, `barTop - 8`, so its last row lands exactly on `barTop` and nothing is drawn below it. That keeps the four rows after `barTop` clean, assuming the test's `barRow` really is the bar's top row, which I should confirm. The right player is a mirror of the left, so the stamp needs no handedness of its own.

The fists are now placed by fixed centre columns, 132 near and 153 far, and the pose's `barTop`, not by where the arm ends. The arm's `end` only has to reach the wrist, near the fist's top left. That is `kFarFist - 3` and `kNearFist - 5` horizontally, and a few rows below the stamp's top so the limb tucks under the knuckles. This needs checking in both poses: standing at `barTop` 107 and pushing at 142. With the ends freed from the grip line, I also spread the arms. The far shoulder moves slightly up and forward. The far elbow goes high and out so the arm reaches over the near fist to the far end of the bar. The near elbow swings wider so the arm leaves the chest at an angle instead of tracing the torso's outline. The existing tower clearance check in the tests still has to pass with the new elbows.

The eyebrows are currently drawn inside the eye loop, offset from each eye. With the far eye at `x + 17`, its brow reaches `x + 21`, where it meets the head's outline. I'll draw the two brows separately at fixed head coordinates and stop the far one at `x + 18.5`. I'll also move the far eye one pixel in, to `x + 16`, so the brow still sits over it.

`loser()` comes out of this file, along with the header comment about his end and the `QLineF` include that only it used. The picture check for the blood pool still exists, so the flattened figure has to live somewhere else. I need to confirm that it is declared and built in its new place and that every caller still links.

In the anvil, the black line where the face plate meets the body cuts across the iron. I'm dropping it and adding a test that every black pixel has white within two pixels, meaning black appears only along the outline. Alongside that goes the crossbar-red test, which is the main thing this work has to pin down.